Door and input summaries in the status grid are rebuilt from resource texts on every report of the point's input or relay, even though each summary is one of a few fixed combinations. They should be built once per host connection and handed over as the same text, so the cell sees it unchanged without comparing strings. A summary built while one of its texts failed to fetch must be built again, not kept.

Today ResourceTexts::operator() checks whether the context still holds the same host connection. If it does not, it clears loaded_ and others_. It then returns a cached text. An empty fetch is asked for again next time: for numbers in range, loaded_ stays false; for others, the entry is inserted again. Callers such as doorStatus join these texts into a fresh QString on every call. I want composed texts kept per slot beside the plain texts. Doing that needs two things from this file. First, the host-change reset has to be shared, so I move it into followHost(), which also clears composedKept_. A summary from the old host must not survive a switch any more than its pieces do. Second, I need a way to tell that a build read a text that could not be fetched.

A flag on each text would not say which build read it. A running count of failed fetches does, and composed() compares it before and after the build. The count must grow only on a real fetch that came back empty, in both the ranged and the others_ path, never on cache hits. Tests should pin three things: a composed text is returned unchanged while the host stays, it is rebuilt after a host change, and it is rebuilt again after a failed fetch.